When a summary is relayed to several subscribed connections, the server LZO-packs the same body again for every connection that wants it. With many subscribers and large 'R' bodies, that repeats the same compression work on each send. The body should be packed at most once per relay. Every connection must still receive the same flag, bytes and log entry it gets today.

Right now SendReply does everything in one call. It measures the raw size and, for kFlagRaw bodies, tries PackBody into the server's FPacked stream. It picks kFlagLzo or the original flag, calls WriteAndSend and logs. Then it rewinds the body. RelaySummary calls it once per wanted slot, so one summary sent to N connections is packed N times into the same FPacked buffer. I'll split the work. PackReply decides the flag and returns a small value holding the flag, a pointer to the data (either the body's memory or FPacked), the length and the raw size. SendPacked writes and logs from that value. SendReply becomes the two calls plus the rewind, so its existing callers behave as before.

The returned value only borrows memory. It stays valid only while the body is unchanged and no other PackReply overwrites FPacked, and the header comment has to say so. In RelaySummary I'll pack lazily with a std::optional. If no slot wants the summary, no packing happens at all. A test should check that several subscribers receive identical packed bodies.